The pty test helper has its own timing, interrupt and error-text handling. Its deadlines use Qt's timer, while the serial port code, the setup-ini reader and the setup-program copier each keep their own steady-clock deadlines, EINTR retry loops and strerror-based messages. The copies already behave slightly differently: some retry an interrupted read at once, others go back to waiting. I want the pty helper to share one set of rules with the rest of the code for deadlines, interrupted system calls and the wording of system error messages. Its Read, Write and ReadQuiet timeouts must keep behaving as they do now.

Today `TPty` builds a `QDeadlineTimer` for each `Write` and `Read` call. It hands that timer to a local `waitFor`, which loops on `poll`. Each pass works out the remaining time, clamped to `INT_MAX`. It returns false once that time reaches zero, returns true when `poll` reports readiness, and retries only on `EINTR`. In `Write` and `Read` an interrupted `::write` or `::read` is treated like `EAGAIN`: the loop goes back into `waitFor` instead of retrying the call. `ReadQuiet` instead loops straight back on `EINTR`. So the same file already handles interruption two ways. The two set-up failures in the constructor format their text by hand as "openpty: …" and "pty set-up: …" from `strerror`.

The serial code, the setup-ini reader and the setup-program copier are moving to one deadline type, one descriptor wait, one retry-on-interrupt wrapper and one errno-to-text helper. This file should use the same pieces. Then a fix to deadline or `EINTR` handling lands in one place. I am keeping `waitFor` as a thin wrapper that is true only when the shared wait returns a positive count. I am adding a small `after(ms)` helper that builds a deadline from milliseconds, so the four call sites stay short. I am not removing `waitFor` entirely, because its boolean meaning ("the descriptor became ready before the deadline") reads better in the loops than a comparison on a raw count.

Wrapping each `::read` and `::write` in the retry helper lets the explicit `EINTR` checks go. `Write` and `Read` then test only for `EAGAIN` before waiting, and `ReadQuiet` loses its separate `continue`. One behaviour does change: an interrupted call in `Write` or `Read` is now retried at once, not after a `poll`. That is harmless, since the descriptor is non-blocking. The errno checks run after the wrapper returns, so I need to confirm the wrapper leaves `errno` from the final attempt untouched.

The edge cases are in the timeout values. A `QDeadlineTimer` built from a negative value means "forever". I still need to check what the shared deadline does with a negative millisecond count, and whether any caller of `TPty` passes one. A zero timeout currently makes `waitFor` give up without polling. I should confirm the shared wait treats an already-expired deadline the same way and does not block. `ReadQuiet` still builds a fresh quiet deadline for every wait, and `Read` and `Write` still use a single deadline for the whole call, so the overall timeout does not stretch across partial transfers.

For the error strings, the serial code swaps its `"%1: %2"` pattern for the shared helper with the same context argument. So the helper probably produces "context: reason", and the pty messages should read as before, though I will check its exact format. Once `QDeadlineTimer` goes, its include goes too. The `<climits>`, `<cstring>` or `<cerrno>` includes, if this file has them, may now be unused and need a look. The header's signatures do not change.

The tests should pin these behaviours down:
- `Read` returns a short result once its timeout passes with no data.
- `Write` into a pty whose slave never drains gives up within the timeout and returns false.
- `ReadQuiet` returns empty when nothing arrives within `timeoutMs`, and returns everything already sent once the line stays quiet for `quietMs`.
- A signal whose handler is installed without `SA_RESTART`, delivered during a `Read`, neither ends the read early nor loses data.